Two visible rendering faults in forms need fixing. First, an automatically sized label whose caption runs over several lines (carriage returns become line breaks) is cut off at the bottom. The label grows by the font height per line, but lines are drawn further apart than that, so on a five-line message the last line loses its lower part. Every line must show whole. Second, a disabled button whose font has a colour, such as red, keeps that colour, so it looks clickable. A disabled button must show a grey caption whatever its font colour, just as a plain one does.

The existing layout test pins an auto-sized single-line label to exactly `fm.height()` tall. That tells me the sizing uses the font height per line, probably multiplied by the line count. A single line is fine that way. Once a caption has several lines, though, Qt's text layout advances each line by the font's line spacing, which can be a pixel or so more than its height. Over five lines the shortfall adds up, and the last line's descenders fall outside the widget. The case that shows it is the ISO validity message. It has two carriage-return pairs, which give five lines: three of text and two blank.

The fix I have in mind is to size the height from line spacing rather than height. I expect to do that by measuring the laid-out text the way the label will draw it, or by taking line count times `lineSpacing`. Either way, a single-line label may now be one pixel taller than `fm.height()`. So I relax the existing assertion to allow `fm.height()` up to `fm.height() + 1`, and keep the width check exact. I don't want to widen that tolerance further. A label that grows by more than a pixel for one line would be a different bug.

For the multi-line case, checking against a formula alone would just repeat the implementation. So the new test draws the label's shown text with its own font onto a large white image, aligned top-left. It finds the lowest row with dark pixels and asserts that this row lies inside `l->Height()`. That is the visible property: no ink below the label's bottom edge. I also assert the height is at least five times `lineSpacing`, which pins the spacing rule directly. `ASSERT_GT(lastInk, 0)` guards against a render that produced nothing. Without it the bound would pass vacuously.

For buttons, the font colour is probably applied in a way that covers every palette colour group, or through a style rule. The disabled group then inherits red instead of the style's greyed text. The right change is to apply the font colour to the active and inactive groups only, and leave the disabled group's text colour to the style. Replacing the colour in code when `SetEnabled(false)` is called would be the other way. It would break as soon as the font is set again while the button is disabled. The fix also has to hold whichever order `SetFont` and `SetEnabled` are called in. That part still needs a look in the button code.

The test compares a plain button and a red-font button, grabbed before and after disabling. For the plain one, the darkest pixel should be below 60 when enabled and above 90 when disabled. For the red one, the largest red-minus-green value should exceed 150 when enabled and drop under 30 when disabled. Those thresholds depend on the text colour, not exact pixels, so they should hold across styles, and the enabled checks confirm each grab actually catches the caption.

Other work touches painting and printing, but this file only needs the `QPainter` include for the offscreen text render. The new tests reuse the existing `ui::test::Grab` helper.